The tool's help text now writes `--db DB` in every subcommand's usage, but nowhere says what may be given as DB. Users reading `korvanti-tool --help` cannot tell how to name a database. The top-level help should explain this once, after the per-command usages.

When `main` gets no arguments, `--help` or `-h`, it prints `kUsage`, then the play, stats, scatter, export and merge usage texts. It returns 2 when there were no arguments and 0 otherwise. Those usage texts now say DB instead of FILE or DATEI. Every command resolves `--db` the same way, through `DatabaseArgument` and `OpenToolDatabase`, probably because a `DatabaseAddress` can be more than a plain path.

I could repeat the explanation in each command's usage. But since the handling is shared, one description kept next to that handling and declared in `ToolDatabase.h` is easier to keep right. So `main` includes that header and streams `kDatabaseUsage` after `kMergeUsage`, separated by a blank line, the same way the play usage is set apart. The return codes stay as they are.

I still need to check that `kDatabaseUsage` ends with a newline, like the other usage texts. A test should pin down two things. The database description appears after the merge usage in the `--help` output. The exit codes stay at 0 for `--help` and 2 for no arguments.